Client errors in the operator window reach standard error through throttling that copies the console's, line format included. A count still held back when the window closes is never written. Both should behave the same, and nothing counted should be lost at close.

Today `ErrorToStandardError` formats "title: text" (cut, masked, converted from SJIS to UTF-8), writes any held-back count before the message, and lets the message through only if `StandardErrorThrottle` admits it. `TConsoleView` does the same with its own `WriteErrorLine`, `ShowError`, `ShowHeldBackErrors` and throttle. If errors are counted during the last window before the view is destroyed, nobody writes that count. I will pull the formatting, the throttle and the held-back handling into one shared class that writes to a given stream. Both views will use it. The console still writes the operator's own errors unthrottled through its `Write`. The window's destructor will call `ShowHeldBack(true)` first.

The class keeps `Form.Title()` by reference, so I need to check that it returns a lasting reference and that `Form` is initialised before the new member. I should also check whether the window's held-back timer ever flushes stderr. A test with a temporary stream and a fake clock should pin down four things. The first error is written. A second error inside the window is only counted. A later error writes the count line and then itself. `ShowHeldBack(true)` writes a pending count early, and `Write` is never counted.